The graph's palette keeps a separate colour for the scale text, yet in both the normal and the high-contrast scheme it always equals the grid colour. The redundant field should go, with the scale text drawn in the grid colour, so the palette stays smaller and the two cannot drift apart.

Today Graphic::Colors returns a Palette of six colours: frame, background, grid, text, limit and curve. In the normal scheme grid and text are both kGridColor. In the contrast scheme they are both the system window-text colour. So text always duplicates grid. The only use of colors.text I know of is the SetTextColor call that draws the scale numbers when textMode_ is 1. Someone changing one colour could easily forget the other, and the scale labels would then no longer match the grid lines they annotate.

I'll drop text from the Palette struct, noting in the declaration that grid also colours the scale text, and switch that SetTextColor call to colors.grid. Both brace initialisers in Colors lose one entry. Because Palette is aggregate-initialised by position, I have to check that limit and curve still land in their own slots after the shift. I also need to search for any other uses of colors.text, which will now fail to compile. A test should check that the scale labels take the grid colour in both contrast modes.